Recording job runs gets slow as a record file grows. Each update reads and fully checks every job already recorded, builds the whole file again from those records, and then waits for the disk before returning. A run that touches a few jobs in a file that holds thousands pays for all of them, and every run blocks on the disk. Updating should cost little more than writing the file. Jobs that did not run must keep their recorded lines exactly. A reader must still never see a half-written file, and damaged files must still be set aside.

Today UpdateJobRecords calls Load, which parses the record file into a JobRecordFile with every run's fields decoded. It then maps each job line to its row, applies the new runs, turns the whole structure back into text with Serialize, and writes it through QSaveFile. Two costs grow with the file. Every recorded job is parsed and re-emitted even when only one ran. QSaveFile's commit also syncs to disk, so each run waits on the storage as well as on the rename.

Most of that work buys nothing. A job that did not run already has a valid line, so I can copy its bytes through unread. I plan to check only the frame of the file: the header, a file line that matches this file, an end line whose count equals the number of job lines, a trailing newline, and job lines that start with "job\t" and contain a second tab. The job's fields are still checked by the normal reader when records are read. If the frame is wrong I call SetAside as before and start from an empty list. For lookups I use the encoded key as written between "job\t" and the next tab, and I encode each run's line with PutText before comparing. That way no existing key needs decoding.

The hard part is a failed run, which must keep the job's last success. A line stores it in one of two ways. If the line has 2 + 2*kRunFields fields, the success sits beside the last run and I copy those trailing fields. If it has 3 + kRunFields fields ending in "-", the last run itself counts as the success only when it was clean, which in the text means the third and fourth run fields are both "0". In that case I copy the run's fields, without the tab before "-". Any other shape yields no success, so the new line ends in "\t-". A clean run never carries an older success, which matches what Serialize did. A job may appear twice in one batch, so I look up the job's current text, already replaced or newly added, and not its original line. For new jobs the map holds string_views into owned key strings. I reserve that vector up front so the views stay valid, because moving a short string can change where its bytes live.

For writing, I want the same guarantee a reader had before: it sees either the old file or the new one. I create a temporary beside the target with mkstemp, set it to 0600, write it in full, retrying on EINTR, close it, and rename it over the target. I unlink the temporary on any failure. I leave out fsync on purpose. A record lost to a crash only makes the file look damaged, and it gets set aside on the next read, which is a fair price for not blocking every run. The failure message loses Qt's errorString and just names the path.

Serialize has no callers after this and goes away, along with the QSaveFile include. sys/stat.h is needed for fchmod. Load probably still serves the read path, and that needs a look.

Tests should check that the lines of jobs that did not run come through byte for byte. They should check both kinds of kept success: from a clean last run, and from a success beside a failed one. A run that fails with no earlier success should get "-". New jobs should be appended and the end count updated. A job run twice in one batch should keep the right success. A file with a bad frame should be set aside and replaced, and no temporary files should be left behind.